The instrument simulator always streams from the moment it starts, and its clock only counts upward. Tests cannot reproduce a data source that stops sending and later comes back, or an instrument that reboots and begins counting time from zero again. We want the simulator to support both behaviours, so client code can be checked for how it handles dropouts and time going backwards.

Right now the simulator starts at a configurable `startTime` and keeps sending UDP packets until it is stopped. A test can check that time packets arrive with time at or above the start value, but nothing lets it pause output or move the clock back. Stopping and restarting the whole `Simulator` would also tear down the socket and the other state, which does not match a live instrument that goes quiet or reboots. So I am adding two control calls on the running simulator: `SetSilent(bool)`, which suppresses sending, and `ResetClock()`, which sets the time counter back to zero. Both have to be safe to call while the sender thread runs, so the flag and the clock probably need atomics or the existing lock.

The test starts with `startTime` at 900000 and reads the processor-1, module-0, stream-1 time packet to confirm the time is at least that. It then goes silent, lets any packets already in flight drain, and requires that nothing at all arrives within 200 ms. Finally it resets the clock, turns sending back on, and checks that the next time value is below 30000, meaning counting restarted from 0 and did not resume from the old value.